The tab text format is spelled out separately in several places: the writer, the tab reader, the retuner and the import's line recognizers. Each has its own idea of the line heads, the cell width, the duration symbols, the note and articulation marks, and how many lines a block spans. These copies can drift apart, so one part may write a tab that another part misreads. There should be one shared definition that every part reads from.

This header declares kRhythmPrefix, kHeadLength, kArticulationPrefix, kRestArticulationPrefix and isDurationSymbol next to the writer. It also counts a block as stringCount() + 2 in blockLines(). Elsewhere the same facts are written out again. The tab reader has its own kHead, kCell, kRhythmHead, isSymbol and a switch over technique marks. The retuner has its own kCell, markOf, and a literal "+ 2" when it steps past a block. The import matches literal strings such as "| " and " seqhw.", and it has a hand-written piece table in sixteenths. I'm moving all of these format facts into one shared engine header: the prefixes, head length, cell width, duration symbols, dot mark, tie marks, note and articulation predicates, and a constexpr block-line count. This header then includes it and drops its own copies, and blockLines() uses the shared count. I want a single source of truth, not a set of copies that have to be kept in step by hand.

Each consumer then needs a small rework. The reader keeps its at() helper for stripped trailing blanks. The import's recognizers should still accept a line whose trailing blank was trimmed by an editor: "|" on its own, or ">". The rest-articulation head is all blanks, so it cannot be recognized once stripped. Tests should pin the import's recognition of stripped heads. They should also check that write-then-read round-trips are unchanged for every duration, dotted value and tie mark.